Renaming a field in an archive such as Clienti quietly breaks whatever refers to it by name. A formula that says [PREZZO 1] keeps the old name after "Prezzo 1" becomes "Listino 1", and so do stored searches. The formula then stops computing, and the search no longer matches the field. Deleting a field breaks the same references without any warning.

When a field is renamed or deleted, the user should see the formulas and stored searches that name it and be asked to confirm. On a rename, those references should follow the new name. On a delete, answering "No" should leave the field and everything that uses it exactly as it was.

Today, `RenameArchiveField` trims the new name and, if it differs, passes the change on to the predefined-field roles through `RenamePredefinedFieldName`. Nothing else learns of it. A formula like "#[PREZZO 1]*1,22" on "Prezzo IVA" still names "Prezzo 1". A stored search, such as a file named "Listino.~12" in the data folder holding "Prezzo 1" as a field text, keeps the old name too. The evaluator also handles such a formula badly: an unknown name like "[CAMPO INESISTENTE]" leaves its own text as the field's value.

I want the rename to carry formulas along inside `RenameArchiveField` itself, right after the role rename. That way every caller gets it, not just one window. The evaluator should also refuse a formula that names a field the archive lacks and keep the current value instead. Then a formula broken some other way shows a stale value rather than bracket garbage.

The obvious alternative is to store field positions instead of names in formulas and searches. That would change the formats of the archive definition and the search files, and users type formulas by name anyway. So I keep names and rewrite them.

The rewrite has to find names exactly the way the evaluator does, or it will miss references that still compute. Matching is case-insensitive and ignores surrounding blanks, so "[prezzo 1]" and "[ PREZZO 1 ]" both count as "Prezzo 1" and must be renamed. Within "[[Prezzo 1]" the name starts at the innermost bracket. An unterminated "[Prezzo 1" is not a reference and must stay as it is.

Renames apply together, so two fields can swap names without one rename undoing the other. Stored searches need the same treatment. I still need to check how the search files are enumerated and written, and make sure a search whose text does not name the field is left untouched.

On the window side, the field-data dialog (`TFormDatiCampi`) should collect every formula and stored search naming the renamed field and show them before applying. Each entry should read like `la formula del campo "Prezzo IVA": #[PREZZO 1]*1,22` or `la ricerca memorizzata "Listino"`.

Deletion, in `TFormModStr`, gets the same list after the existing "Confermi cancellazione campo" question. A "No" there must abort, so the field, its values and its clients survive and the window stays open.

The test should run through the menus. It builds Clienti with "Nome", "Prezzo 1" and "Prezzo IVA" using that formula, then writes a stored search that names "Prezzo 1". For the rename, it should check that both messages appear and that after reload the field is "Listino 1". The formula should read "#[Listino 1]*1,22" and the search file should hold "Listino 1". Typing "200,00" into the renamed field must then compute 244, formatted as `core::FormatNumber(12, true, 244)`, which proves the formula still evaluates.

For the delete, it should answer yes and then no, confirm that the list shows the already renamed formula, and check that the names and the "200,00" value are unchanged after reload. Lower-level tests in other files probably cover the case-insensitive, swap and "[[" rules, along with the evaluator keeping "old" for unknown names and for wrong expressions.